The profile reader keeps a private trimming helper. It strips blanks and tabs and also a trailing carriage return. That duplicates the string module, which only has Trim and always allocates a new string. I want the string module to offer non-allocating trims, one plain and one for profile-file lines. The profile code can then share that one tested version and stop carrying its own copy.

Today the profile code defines IsBlank and its own TrimView in an anonymous namespace. That TrimView drops spaces and tabs from the front, and spaces, tabs and '\r' from the back. SectionName, KeyName, ValueOf and ReadProfileString all use it, and ReadProfileString also hand-trims trailing spaces from the default value. In the string module, Trim is LTrim(RTrim(s)) and trims blanks only. I am splitting these into two views. TrimView trims spaces only and matches Trim, so Trim can become a copy of it. TrimLineView keeps the profile rules exactly: tabs on both sides, '\r' only on the right. A stray leading return stays as it is. This way the profile lookup behaves as it does now. Both use find_first_not_of/find_last_not_of. When nothing survives, npos + 1 wraps to 0, and std::min clamps the prefix removal, so the result is empty. The profile code needs the vbstring include, and the default value can go through RTrim.

Tests should pin down the asymmetry. "\rkey\r" should give "\rkey". An inner "a\rb" should stay unchanged, and " \r", "\r", tabs-only and empty input should all give "". TrimView should keep tabs.